The application object carries a pointer to the viewport's persistent storage, and only the default context and its pages actually need it. The storage should belong only to the contexts that answer from it. The application should be built from interfaces, factory and settings alone, and the viewport/console tests should still compile and pass.

Today RZLyraxApplication takes an RZPersistentAppStorage pointer as its first constructor argument, keeps it as an unowned member, and exposes it through the virtual GetStorage. In this test file, the NoInterfaces maker passes viewport->GetStorage() through to the application. The viewport test then checks that the application's storage equals the viewport's. Once the storage moves out of the application, that constructor argument and GetStorage no longer exist. So this file no longer compiles as it stands.

I am changing the application to be built from interfaces, the factory and settings. The storage now travels with the default context maker (DefaultContextWithStorage), which hands it to the pages it makes. I could have kept GetStorage on the application as a pass-through, but that would leave the storage on the application in another form.

In this file, NoInterfaces no longer touches the viewport; it takes an unnamed viewport parameter and builds the application with an empty interface list, an empty factory and empty settings. The storage equality assertion goes away. The storage-from-default-context behaviour is pinned by the page-context tests elsewhere. This test still checks that Run makes the application once, that the console shell stops it, and that a second viewport.Run(false) throws RZException.